The about box has three problems. While it is open, the help window that its Help button opens cannot be clicked, so the user cannot read or close help until the box is gone. In some looks and languages the box keeps its stored size, and texts and frame titles are cut off. The picture in the box has no link to the program's own icon, which the main window should also show. The help window must stay usable beside the open box, every text must fit in every look and language, and the box, the main window and the other windows should all show the program's picture.

Today AboutCommand::About3Click fills in the box and then calls exec() on it. With no modality set, that is probably application-modal. The help button triggers Help1, and the help window opens, but it sits under the box's modal block. A test that calls click() on the close button directly still passes, because a direct call does not go through the window system's modality filter. A real user clicking that button gets nothing. TInfoForm's constructor also calls setFixedSize(size()) straight after setupUi, so the box can never grow past the designer's size. Larger fonts in some skins, or longer German or English captions, then get clipped.

For modality, I set the box to Qt::WindowModal before exec(). It still blocks the main window, which is all it needs to protect, and the help window stays free. I don't want to make help modal on top of the box, or open it only after the box closes. The existing test already checks that help outlives the box, and users expect to read help while the about text is still in view. For sizing, I drop the fixed size. The box should take the size its texts ask for but never shrink below its stored size, as the header comment will say. I also change the help button from resize() to setFixedWidth(), so a layout cannot undo the width computed from the caption plus kHelpButtonPadding. The existing width assertion still holds.

The picture comes from a single source. ProgramIcon() in TrayPictures gives the program's letter in several sizes. The main window constructor sets it with QApplication::setWindowIcon, so any window without its own icon shows it. The about box's Image1 should probably draw from the same icon, which I still need to wire. The links get QPalette::Link as their foreground role and an underlined font, so each look's link colour decides how they are drawn. Those three changes are mostly separate, but they all touch the same dialog.

There are edge cases to cover. The about box is rebuilt each time About3 is triggered, so the sizing has to be right on every opening after a look or language switch, not only the first. Labels with empty text are skipped, since their size hint means nothing. Group box titles are not covered by a label's sizeHint, so I measure them with the frame's font metrics plus a margin of 16. The help page loads asynchronously through the fake TWeb, so the test has to wait for the content.

In this test file I add three pieces. The existing about-box test now records Image1's pixmap. It compares that to ProgramIcon().pixmap(32, 32) and to the main form's windowIcon at the same size, which pins that the box and the window share one picture. A new test opens help from inside the box. It settles up to 100 times until "Hilfeseite" appears, then clicks Button1 with QTest::mouseClick on the help window's windowHandle. That click goes through the real event path, so the old modality would fail it. The test then checks that help closed and the box was still visible. A third test loops over the default language and an installed english.dll pack, and over the unskinned state plus every look up to kLookCount. For each combination it checks that every non-empty label's size hint fits its actual size, that each such label and every group box lies inside the box's rect, and that each frame title has room.

This needs QGroupBox, QTest and TrayPictures.h as includes. The TInfoForm tests elsewhere gain a link-colour check against a custom palette.